Several source files, including the options dialog and its registry test suite, have lines longer than the project's narrower line-length limit. Long hint strings, lambdas, nested conditional expressions and message-box calls run past the margin, so the formatter check flags them and side-by-side review is awkward. The wanted result is that every affected line fits the limit in the project's usual formatter style. Nothing the program does may change: hint texts, messages, colours and registry behaviour must stay exactly as they are, so the cleanup can be reviewed as layout only.

The options form constructor builds its controls with Make calls that take a control, a name and a hint. Some of these, for Edit3 and Button4, put everything on one line, and those lines run past the narrower margin. The CheckBox3 hint about highlighting extensions in red and yellow is long enough that even on its own continuation line it still overflows. In ShellHooksForRuns the Unregister lambda is a one-line body. ListView1AdvancedCustomDrawItem chooses a background colour with a nested conditional on one line, and FormClose calls MessageDlg with a two-part string literal whose continuation indent no longer fits. None of this is wrong in behaviour. It is only longer than the limit now allows.

The fix is to reflow each overflowing construct the way the formatter would at the narrower width, so that running the formatter later reproduces the same layout and doesn't churn. For the hints, I move the hint argument onto a continuation line aligned under the opening argument, matching the neighbouring Make calls for Button3 and CheckBox6, which already wrap like this. The CheckBox3 hint has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text stays identical. I will split at a word boundary and keep the space at the end of the first piece, so no word gets merged with the next or gains an extra space.

The Unregister lambda gets a braced multi-line body like the Register lambda just above it. The nested conditional becomes the aligned chained-conditional form: the !Sel test chooses COLOR_WINDOW, the Focused test chooses COLOR_HIGHLIGHT, and COLOR_BTNFACE is the fallback. Operator precedence means the grouping and result are unchanged. For the MessageDlg in FormClose, the first literal is too long to stay aligned after the open parenthesis, so the arguments move to a fresh indented line after the parenthesis. The mtError and mbOKButton arguments stay the same.

I could instead shorten hint texts or pull strings into named constants to keep lines short. I won't, because that changes user-visible wording or adds names, and the goal is a diff that reviews as whitespace and line breaks only. Raising the limit back would also avoid the edits, but the narrower limit is the point.

The same sweep touches other places that overflow in the same ways: single-line if bodies with MessageDlg, Named(...) resets for UpDown2, Button1 and Button7, a ColorBox loop body, aggregate initialisers in the text-settings form, and the same nested-ternary shape in the plus/minus sign painter. The registry test suite also needs reflowing. That covers the streamed EXPECT_TRUE messages and the EveryCallFails calls whose lambda arguments have to break after the open parenthesis. In the test table, the embedded-NUL std::string with an explicit length must keep its literal and the 18 exactly. Any damage there would quietly change the test data.

What should pin this down is that the formatter check reports no differences for these files and that the build and existing tests behave as before. The registry association tests matter most, because they include the reflowed test code itself. A spot check that the joined CheckBox3 hint and the FormClose message read word for word as before is worth doing, since adjacent-literal splits are the only place where a stray or missing space could slip in.